When the config loader rejects a line, the sysop gets only the line's error lines. Nothing says what is wrong: an unknown level or sort key, a path that expands to empty, a format without quotes, or a keyword outside a section. They want a short "Reason:" line that names the problem and, where it fits, lists the valid choices.

There is a second problem with the log section. If one of its lines is rejected, the lines logged so far should still reach the log file the section names.

Today the handlers and the line processing give up with a bare false or TLineResult::Rejected. The only extra text is PendingMessage, and only a few paths set it: an unknown section, an include loop, an undefined domain. So most rejections carry no explanation. I want a separate Reason field on TLoadContext, kept apart from PendingMessage, because some paths need both. An unknown section keeps its "Unknown section" message and also gets a reason listing the known sections.

To keep the handlers short, I declare four small helpers in this header. Reject sets the reason and returns false. RejectUnknown builds the text `unknown WHAT "WORD" (CHOICES)`. RejectEmptyPath covers a path that expands to nothing. JoinChoices joins choices with ", ". The choices come in as std::span<const char* const>, so a static array like kKeys and a std::vector<const char*> built from a table's keywords can both be passed without copying; that needs <span>. Since Reject returns false, a handler can simply return it.

For the log section I add a RejectHandler hook to TSectionTable, so a section can act when one of its lines is rejected. The log table flushes through LogEnd, but only when a path has been set. I still need to check where the loader prints errors, so that it shows the Reason line under the error lines and calls RejectHandler exactly once. Tests should check the reason text for an unknown level, an unknown sort key, an unknown destination, and a keyword at the top level. They should also check that a rejected log line still leaves the configured log path in effect.